In the acquisition dialogue, every number box is checked only against the 16-bit range. A time-out of 0 or -100 is accepted, and so is an end-of-command code of 300 or a board address of 31. All of these go on to the bus or into the settings. When a value really is out of range, the log just says " Valeur hors limites : <caption>", with no hint of what was typed or what is allowed. Each box should be refused outside the range it actually stands for, and the log should name the box, show the text typed, and give the range.

Today `AcquisitionSession::number` parses the box with `common::typedNumber`, rounds with `std::nearbyint`, and accepts anything from -32768 to 32767. Outside that range it logs " Valeur hors limites : " followed by the caption, sets `buttonsEnabled` back to true and returns false. Every caller goes through the same check: time-out, end-of-read, both end-of-command codes, the card number, the DMA card number, the offset, and the X and Y point counts. So a zero time-out or an address beyond the bus's addresses reaches `SendAndLog`, `EnterAndLog` or the settings without complaint. The problem is that one range is applied to boxes with quite different meanings.

I'll give `number` two extra parameters, `lowest` and `highest`. In the declaration they default to -32768 and 32767, so the point-count calls stay exactly as they are and keep their 16-bit bound; those boxes have their own Label_pb check elsewhere for counts below 1 or too large. The other callers pass their real ranges: time-out 1 to 32767, end-of-read and both end-of-command codes 0 to 255 (they are character codes), card and DMA addresses 0 to 30, and memory offset 0 to 32767. I considered checking each range at the call site after parsing, but that would repeat the refusal path (log line plus re-enabling the buttons) at every button handler. Keeping it inside `number` means one place does the work.

For the message, I'll reuse `outOfRangeText` and `boxName`, which the "n'est pas un nombre" path and the colour-scale limits elsewhere appear to use already. The line becomes " Pb : <caption without colon> « <text> » hors limites : de <low> à <high>", built with `std::to_string` and the Latin-1 \xE0. Comparing the double `rounded` against the int bounds is fine because they convert exactly. A NaN result still fails the negated comparison and is refused. The cast to `int16_t` after the check stays valid, since every range fits inside 16 bits.

For edge cases: end-of-command code 2 is still skipped when its box is empty or "none", and it only goes through the 0–255 check otherwise. The refusal happens before anything is sent or stored. `Command_inieee_Click` returns before assigning `a.timeout`, and `readOut` returns before assigning `pointsX`. The header comment describing the old " Valeur hors limites" format needs rewriting to list the new ranges.

Tests should pin the exact log line for each box at just outside its bounds. That means time-out at 0 and -100, end-of-command code at 256, end-of-command code 2 at -1, end-of-read code at 300, card number at 31 through send and at -1 through read, DMA card at 40, and offset at -5. Each case should also check that the board journal stays empty, the buttons come back enabled, the time-out and memory offset are unchanged, and the map is untouched. The existing test that puts 40000 in the X points box needs its expected line updated to the new format, which keeps the -32768 to 32767 range.